The XJ window can import a range of rows from a chosen workbook, but nothing confirms that a user can then adjust the data and save it back to that same workbook from the window. Saving should report "OK!!! 数据保存完毕。", leave no wait window open and update the file. It should also use the row boxes as they are at save time, refusing a range that starts on another person and leaving the workbook untouched.

Today the window tests cover reading: a chosen workbook's range is imported and its name lands in the ini as excelFileName. The write button has no end-to-end check from the window. It is probably tempting to have btnWrite reuse the range captured during btnRead, but then a user who edits edStart or edEnd after reading could write rows back onto the wrong person. I want btnWrite to read the row boxes afresh and check that the range still lines up with the loaded data. If it does not, the user should see a message containing "对不上号", and nothing should be written. The successful path must also close any wait window it opens, so prompts.waitWindowsOpen returns to 0.

I copy examples/xj-roster.xlsx into the temporary directory so the real sample is never touched. Then I set rows 7 to 30, answer Yes to the prompt, choose the copy, read, confirm with btnOK, and write. The test checks the exact success text, that no wait windows remain open, and that the file's last_write_time has changed. Next I change edStart to 8 and write again. The test expects the first prompt to contain the mismatch phrase and the modification time to stay the same, which shows that a refused write leaves the workbook on disk as it was. The write handler's range check in the window code still needs a look to make sure it behaves this way.